The chance resampler chooses between its popcnt-accelerated counting kernel and the plain one while the program's globals are still being initialised. At that point CPU feature detection is not guaranteed to be ready, and the choice depends on initialisation order across translation units. Kernel selection should be reliable and made after the CPU has been queried properly. Resampled p-values should also be cross-checked against an independent resampling, so a counting fault would be caught.

Today CountRuns is a namespace-scope const whose value comes from __builtin_cpu_supports("popcnt"), evaluated during dynamic initialisation. GCC's feature query relies on CPU model data that libgcc fills in from its own constructor. Code that runs in a constructor and might come before that must call __builtin_cpu_init first, and nothing here does. So the selection may read uninitialised data, pick the plain kernel on a popcnt machine, or behave differently depending on link order. Any other static initialiser that ends up in RunRange could also call CountRuns before it has been set.

I'll turn CountRuns into a function that holds a function-local static. Its initialiser lambda calls __builtin_cpu_init and then picks CountBlocksPopcnt or CountBlocksPlain. This makes selection lazy and thread-safe, and it happens on first use. I'd rather not use an ifunc or a constructor-priority attribute: both are less portable, and the magic static is simpler. The call sites have to change to call CountRuns(). In RunRange I fetch the pointer once, before the pass loop, into countRuns, so the loop doesn't hit the static guard on every pass. Both kernels should give identical counts, so behaviour must not change. A test should compare the reported p-value against an independent resampling, using std::mt19937_64 and std::popcount, within a few Monte-Carlo standard errors. It should use a journal whose p-value sits near the middle, where any bias is easiest to see.